The per-state sections of the repair form have no test coverage. This covers the section for an accepted repair, which changes with the user's role, and the sections for planned, accepted, in-work, completion, outside-service, handover and done states. A regression in which buttons appear, which fields are escaped, or how the repairer is chosen would go unnoticed. Pin this behaviour down with tests. Check the visible buttons per state, HTML escaping of stored text, owner-row visibility per role, the admin's repairer chooser, and the setting that hides the handover button.

The repair form is built from several section renderers. mgs_Naprawy_przyjety draws the accepted section and closes with mgs_Naprawy_form_close. mgs_Naprawy_rozpczecie, mgs_Naprawy_rozpoczeta, mgs_Naprawy_zakonczenie and mgs_Naprawy_wydanie each emit the buttons and fields for a group of repair states. The existing RepairForm tests already check that the acceptance form holds its blocks. No test yet covers what these state sections print, or how the accepted section changes with the logged-in user's role. I want that behaviour fixed by tests before anyone touches the renderers.

For the role-dependent section I need a realistic record. That means firms for the workshop, the client and the repairer, a Naprawy_wykonawcy row pointing at the repairer's firm, a state row, and a Naprawy record linking them. I then load the record through get_Naprawy_fields with the "NaprawyNew_" prefix, as the real form does. I give the repairer a name with angle brackets and the description a closing textarea tag. Then one run checks both the escaped name next to the hidden Id field and the escaped textarea content. I register users with roles 2, 3 and 1 and render once per user. The worker should see the name plus a hidden NaprawyNew_Naprawy_Id_Naprawy_wykonawcy input and no select. The worker should also see the owner row, so I create an empty zlecenie_wlasciciel.htm, which the section probably reads. Role 3 should not get the owner row. The admin should get the chooser with its link to Naprawy_wykonawcy.htm?n_60=l. I match exact HTML fragments where escaping matters, and only presence elsewhere, so the tests don't fail on harmless layout changes.

For the state sections, loading from the database adds nothing. I build a Naprawy_fields by hand, setting Id, Id_Naprawy_stany, flags and the joined Naprawy_typy, and pass it to each renderer through a small lambda helper. That keeps every case to a single line.

States 20 and 2 under mgs_Naprawy_rozpczecie should give the accept-goods or start-repair button. Flag 4 swaps "mark urgent" for "unmark urgent". Both renderings must carry the return, delete and confirm buttons under n_31. Under mgs_Naprawy_rozpoczeta, state 8 ("missing parts") should offer parts replacement under n_25 and the other state buttons, but not its own. State 7 should offer restarting and show Naprawy_ext_s1. Under mgs_Naprawy_zakonczenie, state 3 for a non-warranty type should offer outside shipment, the Naprawy_ext_i1 field, and finish-and-hand-over. It should also show the stored recipient name, quote-escaped inside a VALUE attribute. State 4 should offer return from the outside service.

The handover section under mgs_Naprawy_wydanie needs two renders. Normally it shows Wydaj_Towar_button. After I put "ukryj_wydaj_towar" = "1" into ustawienia_ht it must not. Because that setting changes shared state, I do this check near the end of the test. It should not leak into other tests, provided the fixture resets the settings table, and I should confirm that it does.

I believe no production code needs to change for this. These tests describe current behaviour. If one fails, I'll read the renderer to decide whether my expectation or the output is wrong, rather than adjusting the assertion without checking. The state numbers I use (2, 3, 4, 6, 7, 8, 20) are my reading of which states each renderer handles. They need a look against the state constants so the tests exercise real branches.